`pdl-stream-filter decrypt` reads the whole filter output into memory before it decrypts anything, and then holds the whole plaintext as well. On large outputs, or on output piped in from a long-running filter, memory grows with the input and nothing comes out until the very end. Decrypt should run in bounded memory. It should pass each record on once that record verifies. An output file must still appear only when every section decrypted. On standard output, bytes already written are void if the run later fails, and that should be documented.

Right now `ReadInput` slurps either standard input (through an istreambuf_iterator on std::cin) or the input file (through an ifstream rdbuf) into a std::string. `MeridianDecryption::DecryptStream` then turns that string into another string, and `Write` emits it all at once, either to std::cout or to the PendingOutput's file followed by Commit. Memory is therefore about twice the input size. Nothing reaches the consumer until the last byte has been read and authenticated. The header comment promises exactly that all-or-nothing behaviour, so the comment has to change along with the code.

The fix is to use the decryptor's streaming entry point, `MeridianDecryption::Decrypt`, which takes a read callback and a write callback and hands plaintext over record by record only after each tag verifies. The test side pins that down with read sizes of 1, 2 and 7 bytes and 1 MiB. It also refuses, before buffering, a record length beyond what the filter writes. So on my side, input becomes a FILE* (stdin, or a file opened through `HostFiles::Open`), and output becomes a small writer over stdout or `pending->File()`. I'm moving from iostreams to stdio because PendingOutput already exposes a FILE*, and having both paths speak fwrite keeps the writer uniform. I'll make the stream unbuffered with setvbuf. Records arrive whole, so a stdio buffer would only split each of them into two writes.

Error plumbing is the subtle part. The read callback returns a count, and zero means end, so a read error can't be signalled through the return value. I'll have it throw a local `InputFailure` out through the decryptor, which turns into "cannot read the input". A write failure is similar: once one fwrite fails, nothing after it can reach the output, so the write callback throws `OutputFailure` to stop decryption early. I catch that silently and let `Finish` report "cannot write the output". `Finish` returns false if any write failed, otherwise it flushes stdout or commits the pending file. A decryption CPException keeps its existing message. Because an exception leaves DecryptInto before Finish runs, a file output is never committed unless everything decrypted. That holds provided PendingOutput discards itself when destroyed uncommitted, which is what the current Commit-only path probably relies on already; I'll confirm that.

I considered keeping ReadInput and only streaming the output. That still leaves memory unbounded, and the point of the task is large or piped inputs, so the input side has to stream too. Reading in fixed chunks and calling DecryptStream per chunk would not work either, because sections and records straddle chunk boundaries. Only the callback interface handles that.

On resources, the input FILE* needs closing unless it is stdin. A unique_ptr with a deleter that skips stdin handles that on every return path, including the kBadInvocation path where OpenOutput throws after the input has already been opened. The closed-stdin check and the directory refusal stay as they are, and opening the file now happens without reading it. The failure to open maps to the same "cannot read the input" JobFileError.

For tests, the decryptor-level behaviour is covered by the arbitrary-read-size case and the oversized-length case. At the command level I'd want a few things pinned down. A damaged later record should leave no output file. It should also leave the earlier verified plaintext on stdout with a kOperationFailed exit. An unreadable input should report the read error rather than a decryption error.